The e2e test helpers return null when a peer gives no answer, a late one, or a garbled one, and when a device or card isn't listed. Callers then have to guard every lookup, and any caller that skips the guard throws as soon as it asks the result for a field. Every lookup should instead yield a value that callers can query safely for fields with defaults. "Not listed" should still be easy to tell apart from "listed".

Right now deviceIn calls peer.command("devices") and returns nullptr in three cases: the answer isn't an object, "ok" is false, or no entry matches the uuid. It also indexes answer["devices"] directly, without checking that the entries are objects. So a failed answer or a missing entry gives null, and calling .value() on null throws. That is why callers write is_object() or is_null() checks. I'll make deviceIn return an empty object in all those cases. It will read the list through value("devices", json::array()) and skip entries that aren't objects. PeerProcess::command probably needs the same normalisation, and cardIn should follow the same pattern so the helpers stay consistent.

Once every result is an object, is_object() can no longer tell a device that is present from one that is absent. I'll add a small listed() predicate: an object that isn't empty. Call sites that tested is_object() or is_null() move to listed() or !listed(), and the UI tests' ad-hoc orEmpty wrapper can go. The tests should pin down both directions: a known device reads as listed, an unknown one doesn't, and the status lookups keep falling back to their defaults without throwing.